The window's rectangles and the "is this point inside, edges included" test are defined again and again. The random-user test has its own area struct and inside() helper. Another check hand-codes the logo bounds as loose numbers. A third file keeps a private copy of the struct. Keep one definition, so the copies cannot drift apart and tests share the same geometry as the app.

Right now the random-user driver declares its own area struct with left, right, top and bottom. It also has a free function inside() that tests inclusive bounds. Elsewhere there is already an area struct with a holds() member that does the same comparison. One checker spells the logo rectangle out as bare numbers passed to a holds() function taking six ints. This is the same idea three ways. If one copy's edge test changed, for example to exclusive bounds, logo presses could be judged differently by the generator and by the checker. I'll move the struct with holds() into the shared header next to tokenView, documented as edges included. Then I'll delete the local copies and replace inside(kLogo, x, y) with kLogo.holds(x, y).

The checker gets its own constexpr kLogo with the same values instead of the loose numbers. Sharing the constant itself might be better later, but for now the values just have to match. Edges stay inclusive, so behaviour doesn't change. A test should pin that a press exactly on a logo edge counts as on the logo. It should also check that presses the generator throws away never reach the checker's logo condition.